The flat view editor handles walls, screens, material transitions, exciters and measuring points. It does nothing useful with media ("Medium"), arc walls ("Kreisbogen-Wand") or parabola walls ("Parabel-Wand"). They cannot be inserted from the context menu, they cannot be moved, and their shapes cannot be changed by dragging. The editor also shows no outline of them unless they are selected. An exciter's velocity can only be typed in, not dragged.

All of these should be editable directly in the view. Their angles and the velocity direction should snap like walls do, and every edit should go through the document so it can be undone.

Today `kindName` and `positionOf` know only the older kinds of object. For a medium, arc or parabola they return "Objekt" and an empty point. `moveSelected` and `insertAt` fall through their chains of casts without touching these objects, so dragging one moves nothing and inserting one leaves it at its default place. `dragHandle` branches on walls and the other older kinds, so a grab on a medium's size handle or an arc's end handle has no effect. `updateMarks` draws an outline only for the selected object. A medium is probably hard to see in the wave field alone, so it cannot be found again once it is deselected.

I extend each of these places the same way the older kinds are handled. Medium, arc and parabola all carry X and Y, so moving only sets those fields. For the parabola, X and Y are the focus, and the mirror moves with it. When editing is active, `updateMarks` walks the object list from index 1, skips the selected object, and draws each object's always-shown lines. Those line helpers probably live in the curve shapes header I include. The selected object keeps its full outline as before.

Shape handles go into their own function, `dragShapeHandle`, so `dragHandle` does not grow into a wall of cases. The exciter velocity check has to come first, before the existing exciter handling, because an exciter already has other handles. I test for `ObjectPart::ExciterVelocity` explicitly. The shared angle computation becomes `angleTowards`. It flips y because rows grow downward on screen, rounds to whole degrees, snaps unless Shift is held, and normalises into 0 to 359 so that negative results from atan2 never reach the file.

Each handle has its own rule. For a medium, the pointer is rotated into the medium's own axes, and twice the absolute offset gives width and height. That keeps the opposite edge symmetric about the centre, which matches how the centre is stored. For an arc, the radius is the pointer's distance from the centre, and the start and end angles point from the centre towards the pointer. For a parabola, the focus stays put and the pointer becomes the vertex: the focal length is their distance and the angle points from vertex to focus. Sizes and lengths are clamped to 1 to 100000, so a drag onto the centre cannot produce a zero or degenerate shape.

The velocity arrow's head stands for one period's travel, so the speed is the arrow's length divided by `exciterPeriod`. A length under 0.5 means the arrow is back on the centre, and the velocity becomes zero. The direction snaps like the other angles. Both components are rounded to hundredths, and adding 0.0 turns a -0 into 0 so the file stays clean. A newly inserted medium takes half the tank's standard coupling, rounded, and the standard damping. An inserted medium, arc or parabola is fitted into the tank, presumably by `fitIntoTank` as with the other kinds. The context menu gains the three insert entries, and the header comment should mention the new snapping.

Tests should pin down these points:
- Angles come out in 0 to 359 for pointers in every quadrant.
- Snapping takes effect within reach and not with Shift held.
- A velocity drag under half an oscillator gives exactly zero.
- No -0 is written.
- Width and height are symmetric for a rotated medium.
- The clamps hold at the centre.
- Moving a parabola moves its focus.
- Each drag produces one undoable document edit.